The "init" reply always hands out http URLs, so a deployment that puts a TLS-serving front before the replicas gives clients the wrong scheme. There is also no way for probes or scrapers to ask a replica whether it is serving fresh draws, or to read its counters. The service should be able to advertise https URLs. It should also optionally expose a separate port for health checks and Prometheus metrics.

ServiceOptions holds publicHost and publicPort for the URLs written into the "init" reply, but no scheme, so those URLs can only be http. I am adding publicScheme, defaulting to "http" so existing deployments behave as before. The command line restricts it to http or https instead of taking any string. For health and metrics, I could put /healthz and /metrics on the draw port. But a draw port at its connection limit would then stop answering probes, which is exactly when they matter. So I am giving them a server of their own, with small limits.

For that I need adminHost (default loopback) and adminPort. The port uses -1 to mean none, so it stays off unless asked for. It uses 0 for any free port in tests, the same convention the other ports follow. Option parsing has to check the range, and the cluster test harness needs to read each replica's bound admin port. Tests should check that healthz reports starting or stopping as 503. They should check 200 only while fresh draws are served, and that init URLs carry https when configured.